The quill target tests repeat their setup. Each test makes its own "t" directory. Each one runs the writer into a fresh file to learn the expected bytes. Each one then checks for leftover scratch files with its own ad-hoc directory scan, and this duplicates the runner's existing stray-file check. Cleanup of the fresh file also differs from test to test. I want one shared way to make the fresh reference output and one shared way to check a target folder for leftovers, so the tests stay short and consistent.

Today the fixture gives a helper, ExpectNoScratch, that walks dir_/t with std::find and flags any name not in the expected list. Alongside it, the runner's Strays already does the same filtering over the scratch directory's top level. It also skips the runs' own stdout./stderr./empty-in. files. Each test also makes "t" itself, one with ::mkdir and one with std::filesystem::create_directory. Each test also runs the writer into t/fresh, asserts status 0, reads the bytes, and removes fresh, one with unlink and the other with filesystem::remove after the scratch check. That is why one test has to list "fresh" as a known name.

I'll move the creation of "t" into the fixture's SetUp. I'll give Strays an optional folder argument, defaulting to empty, which keeps the top-level listing, so existing callers are unaffected. Then the tests compare Strays(known, "t") to an empty vector and fail with "left behind". That replaces ExpectNoScratch, so the <algorithm> includes can go. Comparing against an empty vector is better than a per-name EXPECT, because gtest then prints every stray name together.

A fixture method, FreshOutput(writer), will run the writer into t/fresh, EXPECT the status, read the bytes, remove the file, and return the bytes. It can't ASSERT from a non-void function, so it uses EXPECT instead. The caller's existing ASSERT_FALSE(expected.empty()) still stops the test when the run made nothing. Because fresh is gone before the targets are written, the known lists only name the real targets. Each loop iteration still unlinks its own targets, so the next writer starts clean.